Labels that size themselves to their caption can come out wider than the space the layout gives them. On some systems and at higher resolutions (120 and 144 ppi), the caption's font draws wider, so the label overlaps neighbouring controls or runs past the form's edge. Each auto-sized label should stay inside its laid-out width at every resolution, with no visible control covering another.

Today, when a control is a TLabel with AutoSize, the form-building code calls adjustSize() on the widget right after giving it the scaled geometry. That makes the label exactly as wide as its caption needs in the current font. Nothing compares that width with Scala(c.Width), the width the layout reserved. When the face in use is wider than the one the layout was designed for, the label spills into the next control. This probably matters most for the label pointing to the change-answer button, which appears only after a question is not understood.

I want to keep AutoSize behaviour where it fits and shrink only when it doesn't. I'll pass posto.width() to a small helper that first tries plain adjustSize(). If the label is still too wide, it tries the same face with SemiCondensed and then Condensed stretch, so the type keeps its size. Only as a last resort does it step the pixel size down one at a time. The helper stops at 1 so the loop always ends, even if nothing fits. One assumption is that the font uses a pixel size: if pixelSize() returns -1 the loop never runs, so it is probably worth checking how fonts are set. A test should cover 96, 120 and 144 ppi and check that every visible direct child lies inside the form and overlaps no other. It should check this as the form starts, after an unanswered question shows the hint label, and while teaching.